A rich-text box that shows one message after another is slower than it should be. Each time the document is cleared, its table of formats is rebuilt for the next message, and that costs about as much as inserting the text. Clearing should keep those formats while the table stays reasonably small, so repeated messages are fast. A cleared box must still behave exactly like a new one.

Today RichTextDocument clears in the usual way. Its pictures are dropped and their pixels go back to mPictures, the RtfPictureBudget, but the table of formats is thrown away as well. Every new message then has to put the same few fonts and colours back into the table, and that is a real share of the work per message. I want clearing to empty the text and keep the format table. I will split this into emptyKeepingFormats() and dropPictures(). The table should only be released once it has grown past a bound, MaxKeptFormats set to 2048, so that a stream of distinct colours cannot make it grow forever. If I find that Qt has rebuilt the table anyway, I still have to empty the pictures from it.

The risk is that old state leaks through. A cleared document must report one character, default block and char formats, no image resource, no undo, not modified, and no title. Text inserted after a clear must dump the same as text in a fresh box. The tests should check all of that, and also check that a table grown past the bound shrinks after a clear. The writer's memory is keyed by format index, so it probably relies on the table being kept and still needs a look.